The file's formatting does not match the project's formatter settings. The one-line Safe helper and the wrapped dialog-creation conditional in ShowAboutForm should be laid out the way the formatter produces them. The goal is for a format check to pass cleanly, with no change in behaviour.

Safe is written as a single-line function body, and in ShowAboutForm the `dialog` initializer is a ternary split over three lines with aligned continuations. The project's formatter probably uses a wider column limit and disallows short functions on one line. So it wants Safe's body on its own line. It also wants the whole conditional joined onto one continuation line after `void* dialog =`. I am only reflowing whitespace. The condition still requires caption, heading, mail_target and folder_line to be non-null before calling app->CreateDialog with app->context, caption, 460 and 280, and it still yields NULL otherwise.

I'm not hand-tweaking the layout another way. Running the formatter over the file is what keeps it stable on later runs. Other files may get similar reflows from the same run. No behavioural test applies. The check worth pinning down is that the formatter reports no differences and the build output is unchanged.